The foliage benchmark times the engine's foliage rendering against raw OpenGL that draws the same meshes. It only checks that the draw counts match, so a faster raw side might just be drawing less, or nothing at all, and nobody would know. Both sides should report how many fragments they actually wrote for each view, printed next to the draw counts. The raw side also binds its own vertex arrays, buffers and textures during setup and drawing and leaves them bound. Those leftover bindings can disturb the device's own state and skew the comparison.

Right now the benchmark builds a Raw bundle in MakeRaw, which has programs, a texture, and uploaded quads and grid. For each view it alternates two timed closures. One calls engine.RenderFoliage between BeginScene and EndScene. The other calls DrawRaw with the plan's raw draws. The only check of equivalence is that the device's draw count equals the plan's count. Matching draw counts say nothing about what reached the framebuffer. A wrong program, a bad uniform or a culled mesh on either side would still produce matching counts and a misleading ratio.

The cheapest direct evidence is an occlusion query with GL_SAMPLES_PASSED around each side's rendering. If the fragment counts agree, or nearly agree, the two sides did comparable raster work. If they differ wildly, the timing ratio is suspect. I'll make one query object right after MakeRaw. Each closure begins it just before rendering and ends it just after. Then, after EndScene, it reads the result with GL_QUERY_RESULT into a two-element array, index 0 for ours and index 1 for raw, and the per-view printf prints both. Reading the result inside the timed lambda forces a sync. Each closure already waits for the frame to finish through Seconds, so the extra wait probably costs little, and it costs the same on both sides. I bracket only the foliage call and the raw draws, not the clear, so the counts reflect foliage alone. The array is overwritten every round, so it reports the last round of each side. That is fine because the scene is static within a view.

The second issue is state leakage. DrawRaw already saves and restores the current program and the vertex array binding. It does not do the same for the texture. It switches to unit 0 and binds raw.texture, then leaves both. The device probably caches its bindings. If it believes a different texture is on unit 0 and skips a rebind, our side could sample the wrong texture or pay for a rebind it wouldn't otherwise make. So I also save GL_ACTIVE_TEXTURE first. After switching to unit 0, I save GL_TEXTURE_BINDING_2D, which has to be queried after the switch so it reads unit 0's binding. I restore in reverse order: bind the old texture on unit 0, then reactivate the old unit.

MakeRaw has the same problem during setup. Program, the texture creation and Upload bind a vertex array, the array buffer and a 2D texture, and leave them bound. I'll capture those three at entry and rebind them before returning, and add a comment saying the device keeps its own bindings. The element array buffer is part of VAO state, so restoring the VAO covers it. I still need to check whether Upload or the texture setup touches other state, such as the active unit or pixel-store parameters, that the device might cache.

A careless query could overlap another active GL_SAMPLES_PASSED query. The device probably doesn't use one, but if it did, glBeginQuery would raise an error. That is worth checking. The fragment count is a GLuint printed with %u, which matches.

To verify, run headless and check for no GL errors. Each view should report nonzero fragments, with counts on both sides close to each other. Draw counts should still report equal. The state restoration should leave our side's timings and fragment counts unchanged whichever side runs first in a round.